The accessibility layer picks out special controls by their object names: "ScorePoints" is left out of the panel tree, "Label4" is the score, "Label2" is its caption, and "Nastepne" is the preview. Renaming any of these silently breaks what screen readers announce. Each control's role should be stated where the control is created.

Today the high-score panel builds the ScoreList row label and the ScorePoints label with nothing beyond name, geometry, font, alignment and, for the list, a row count. The accessibility code then recognizes them by string. LeftOut checks Named(control, "ScorePoints"), and the score label's caption is found by looking up a sibling called "Label2". The panel factories MakeLabel and MakeRowLabel will take a ControlLinks argument, and Hidden sets it before naming or hiding the control. So in BuildList I pass ControlPart::ScoreTable for the list and ControlPart::Decoration for the points. The points already appear in the list's table, and LeftOut will test for Decoration.

This keeps the role next to the widget that has it, not in a name match somewhere else. The role has to be set before the control is hidden, because hiding it may already show it to assistive tools. A test should check that the points label is left out of the accessible tree and that the score table still reports its rows.